On X11 the game can die when the desktop's settings manager quits or restarts while we are reading its settings. The X error that results should not end the program: that read should simply find nothing. X11 and Wayland settings should also answer the same questions, including whether anything changed.

X11Settings opens its own connection and reads properties that belong to other clients: the root window's RESOURCE_MANAGER, and the XSETTINGS blob on the settings manager's window. There is a race. The manager can go away after we ask who owns the selection and before we read its window. The X server then sends an error, and Xlib's default handler treats that as fatal. The read code already copes with an empty result, for example when AnimationsEnabled returns nothing, so the only thing to fix is the error. I am installing the ignoring handler from the shared XErrors header in the constructor, before any read. I am not wrapping each call, because every request on this connection touches foreign state. The handler is meant to cover this connection alone, so SDL's own connection should keep reporting its errors. I still need to confirm that in XErrors before relying on it.

At the same point, X11Settings becomes one implementation of the common desktop-settings interface, and ResourcesChanged becomes Changed. SdlDesktop then calls settings_->Changed() without first checking for null, and the Wayland portal reports a change in pixel ratio through the same method. A test should check that a vanished manager window gives an empty answer rather than ending the program, and that Changed only reports true after a root property change.